Three gaps show up when the PoD analysis is used from Python. A DataFrame passed in loses its row labels, so rows that the analysis reports back, such as rows dropped as invalid, cannot be matched to the user's own index. The pod results dict has no a50 or a90, though the C++ results carry them. And without a bootstrap, the curve bounds come back as None, which breaks plotting and array code that expects arrays. The wanted outcome: integer DataFrame indices survive conversion, a50 and a90 appear in the pod results, and the bounds are always arrays shaped like the curve.

Today `table_from_python` builds a `DataTable` from the DataFrame's columns with `DataTable::from_columns` and drops `df.index` entirely. Any later report of row labels, for example the removed rows from validation, then probably uses positional labels rather than what the user sees in pandas. I want to carry the index across, but only when it is meaningful as a `DataTable::Label`. So I read the index dtype kind, accept only "i" or "u", and require `is_unique`, because labels must identify rows. A float, string or datetime index, or one with duplicates, falls back to the default labels. That is safer than trying to coerce those kinds.

For the conversion I use `py::array_t<std::int64_t, forcecast>::ensure` on `index.to_numpy()`. A uint64 index with values above the int64 range would not make the cast fail, since forcecast allows an unsafe cast. If `ensure` returns null, I clear the Python error and return no labels instead of leaking a pending exception. The labels are applied with `with_labels` only when their count equals `table.n_rows()` and the table has columns. That guard covers a column-less frame, where the row count probably does not reflect the index length, and any mismatch from odd inputs. A non-DataFrame input keeps the old path with empty labels.

In `pod_results_to_python` I add `a50` and `a90` next to `a90_95`. They are plain doubles and may be NaN, for example on a two-PoI surface. For the bounds I replace None with a NaN-filled vector of `r.curves.pod.size()`, built with `kNaN`. I prefer NaN arrays to an empty array or None because matplotlib's `fill_between`, masks and arithmetic all tolerate NaN of the right shape. Callers can still detect "no bootstrap" through `n_boot` or `np.isnan`. This changes what Python callers get, so any Python-side code or docs that check `ci_lower is None` need a look. The linear results path gets the same a50/a90/a90_95 keys elsewhere, which keeps the two dicts consistent.

Tests should pin several cases. A DataFrame with a non-default unique int index keeps those labels through validation. A duplicate, float or string index falls back to the default labels. An out-of-range uint64 index does not raise. `a50` and `a90` are present and equal the C++ values. `ci_lower` and `ci_upper` are all-NaN arrays of the curve's length when `n_boot` is 0, and finite arrays when bootstrapped.